Archive verification checks that each logger's day blocks decode and that their sample count matches the archive. It never checks the per-day summaries that long-range charts draw from. A summary can be missing, unreadable, taken from another day, or left behind after its block is gone, and then a chart shows data that is not there. Verification should name each such day.

Today CheckBlocks reports each damaged block with its day and why. When no block is damaged, it also compares the blocks' sample total with the logger's sample count. The wording of that message, "their rows count", is vague, and I will reword it to say the archive counts them. Summaries are not looked at at all. On the archive side, CheckBlocksNow decodes each block while still iterating the query. I will collect the block bytes first so that a second pass can recompute each day's summary and compare it with the stored one. Only loggers that are summarized get this pass. The archive reports mismatching days in a sorted list, and here each one becomes a Differ naming the date, the day number and the serial.

Edge cases: a block that does not decode is skipped, because it is already reported as damaged. A missing summary counts as a mismatch, and so does one that does not decode. So does a summary with no block, an orphan. A test on both SQLite and PostgreSQL should start from a clean import with no differences. It then copies one day's summary onto another, deletes the summary of the day it copied from, and adds an orphan summary. It should expect exactly three messages, in day order.